The sheet and solid XML code carries read helpers that take a sheet element and an error-location name. It also carries a plain sheet-material assign helper. Nothing needs these any more, so they only add surface to maintain. Remove them so only the helpers in real use remain.

Right now ReadSolidXml and ReadSheetXml each wrap ReadWhole around ReadSolid or ReadSheet, using an XmlValueReader built on the sheet element. The `where` string defaults to "Material" in the header. AssignSheetMaterial does nothing beyond `destination = source`. Sheets are probably read now through another path, such as the plate or partition readers, so these entry points have no callers. A wrapper that only does plain assignment hides nothing worth hiding. I'm deleting them rather than keeping them as documented API, because dead readers with their own error-naming defaults drift out of step with the readers that are actually used.

The write side stays: WriteSolidXml and WriteSheetXml remain, and the header comment shrinks to describe writing only. I remove the declarations along with the definitions. Before deleting, I need to grep the whole project, tests included, for the three names. Nothing should change in behaviour, so the existing round-trip tests for plates and partitions should still build and pass without edits.